Inserting a narrow column block into a document of many long lines can run out of text storage partway through. Today the room check before an insertion counts only the column's own text, yet each line the column lands on is written anew. Such an insertion should be refused whole, with the usual out-of-memory message and the document and undo list unchanged. A column that does fit should still go in.

Today LineTextRoomFor estimates the worst case from the inserted bytes alone: (TextBytes / 3 + 1) * 8. It accepts the text when that worst case fits in LineTextRoomBytes with at least ChunkBytes / 4 to spare. LineTextRoomForText first adds 7 bytes for each TAB. That estimate holds for stream insertion. A column insertion, though, rewrites every line it lands on into a new block, so eight bytes per row can need the full length of thousands of 200-byte lines. The check passes and storage runs out half way.

I add a RewrittenBytes parameter to both functions that is simply added to the worst case. It defaults to 0 in the header, so other callers keep their behaviour. In the editor, both InsertText and InsertPastedBuffer go through a helper that, in column mode only, walks one line per split row from CursorLine. For each line it adds the larger of the line's length and the padding to the cursor column, plus 8. It stops early at the last line. The test should check that a column too large is refused with the document and undo list left untouched, and that a smaller column into fewer lines goes in.